The shared frame-loop header used by the tests, fuzzer and benchmark has comments far wordier than the code they describe. They restate details that the code or its callers already make plain. They also repeat UI names and background that a reader of this header does not need. The test code around it is being trimmed at the same time, and this header should match. Its comments should be condensed to what someone using the loop needs to know. Every fact that remains must still be accurate, and the behaviour of the loop must not change.

The header holds the decoding thread's frame loop without the host. The DecodeLoop class takes frames from a FrameHeader and makes a decoder when the layer changes. It passes each frame's PCM to a sink, and decodeStream gathers a whole stream into memory. The code is fine. The problem is the comments: most of them take two or three times the lines they need. The file's opening comment, the Layer3Variant note, the maxFrameValues note, and the comments on the constructor, prepare(), run() and decodeStream each explain their own point at length. Other test files are probably being trimmed too, so this header should read as tersely as they do.

For each comment I decide what a caller truly needs. On Layer3Variant, the "Best Performance" and "Best Quality" labels are UI wording. What matters is single precision versus double precision, so I keep only that. For maxFrameValues, the value 2 * 1152 already speaks for itself. The one thing worth keeping is why the buffer is exactly that size: the address sanitizer then catches a decoder that writes past it. The keepDecoders comment needs to say three things. A kept decoder is reset when it is used again, restart() begins a new stream, and the point is to build the large tables only once. It also has to say what happens without the flag: the old decoder is destroyed and a new one is made. Naming the fuzzer and the benchmark as the users adds nothing the callers don't already show. In prepare(), the important points are that table building stays out of timed code and that Layer II has no decoder.

I accept that some detail goes. In run(), the note that Layer II frames are not decoded, so the next search scans through their payload, is subtle. I still drop it, because I keep the statement that a rejected frame resynchronises the reader and the loop body shows how Layer II is handled. The sink signature stays in full, since a caller cannot learn it from the template parameter. For decodeStream I keep the VBR-header probe but not the comparison to the decoding thread.

I touch no code. Every declaration, default argument, the value of maxFrameValues and the loop logic stay byte-for-byte the same. That matters because the corpus tests, the fuzzer and the benchmark all include this header. Any change in behaviour would quietly shift what they measure. Each shortened comment must remain accurate. For example, the maxFrameValues comment no longer names MPEG-1 Layer III stereo, but it must still describe the largest per-frame output.

There is no new test to write. The check is that everything still compiles and that the existing corpus and driver tests behave as they did before. A comment-only edit that changed their results would point to an accidental code change, and that is exactly what I must rule out when reviewing.